Observe's kernel trace instance is now removed by a separate keeper process that outlives observe. The test harness kills every descendant at cleanup and checks for leftovers right away. That kills keepers mid-job, which strands trace instances, and the harness reports keepers that are still running as leftovers. Cleanup and checks must let keepers finish first.

Right now end_all_descendants takes every process under this subreaper and kills it, with a 10-second deadline. A keeper named "observe-keeper" whose job is to delete a trace instance after its observe ends gets killed by this too, and then the instance stays behind. expect_nothing_left has a similar problem. It checks procfs::children immediately, while a keeper is probably still running or is a zombie waiting to be collected. So I need a wait that happens before the kill. It scans descendants_of(getpid()) through proc_stat, picks out entries whose comm is "observe-keeper", and polls with wait_until until none is left. The default limit is 5 seconds and the poll interval is 2 ms.

A keeper whose observe has already died gets reparented to us, since we are the subreaper. When it ends it sits as a zombie with ppid equal to us, and I reap it with waitpid. A zombie keeper that belongs to some other parent still counts as waiting. The tests that assert the instance is gone have to poll instead of checking once. I also want a test that SIGKILLs a reader holding a trace and then checks that its instance disappears.